When the peer resets a session that has been logged in for a while, the socket's error gets reported as a connect error, as though the connection had never been made. Connect errors should be reported only while connecting and logging in. Later failures should be reported as the end of the session, so users and tests see the right event.

Right now WireConnectionEvents passes every error from the socket's SetOnConnectError hook straight to ReportConnectError. The socket fires that hook for any socket error, not only for a failed connect. So a reset by the peer on a session that is well established still comes out as a connect error. Probably the read or write that hits the same failure also ends the session, so one failure is reported twice and under the wrong name.

I'll gate the hook on f_Values.f_State, read once into a local. It forwards only when the state is at or past PROTO_STATE_CONNECTING and before PROTO_STATE_LOGIN_SEQ, and drops the error otherwise. For errors after that, the read's or write's exception is left to report the end of the session. Filtering here is simpler than changing the socket class, which other callers may depend on. It needs checking that the state enum is ordered so that these bounds cover exactly the connect and login steps. Tests should pin down two cases: a server reset after login gives a session end and no connect error, and a refused connect still gives a connect error. The fake server now records its writes and timings, which should help with timing the reset.